Two benchmark programs each carry their own copy of the same small helpers. One has a `median` over timing samples, and the other reads the CPU model name from `/proc/cpuinfo`. These figures should come from one shared place so the benchmarks report them the same way and cannot drift apart.

In this benchmark file `median` sorts a copy of the values. It returns the middle element when the count is odd, and otherwise the mean of the two middle ones. The summary benchmark file keeps its own `cpuModel`, which scans `/proc/cpuinfo` for the first "model name" line and falls back to "unknown". Helpers like these belong with the other figure code rather than being copied into each program, so I am moving them into a shared `BenchFigures.h` that both files include. The `<fstream>` include in the summary file then goes unused, so I drop it there.

The behaviour must not change. `median` is called with at least one value here, which it needs, since an empty vector would index out of range. I still need to check that the build links the shared implementation into both benchmark targets, and that nothing else defines the same names. A small check could pin the median for odd and even counts.